Diskette images made in an image folder can't be told apart: there is no way to give a new image a volume label, and nothing guarantees that two images in the folder have different serial numbers. DOS and emulators distinguish diskettes by serial and show labels, so each image needs its own serial and a caller-chosen label. The label should also be readable back through the platform.

Today the Platform interface's MakeDiskette takes only a root. For an ImageFolder drive it makes the next empty diskette with no say over its volume label. The interface already offers VolumeSerial, but it has no way to read a drive's label. I want callers to pass the label when making a diskette, with empty meaning none. I also want the comment on MakeDiskette to promise a serial that no other image in its folder has. Changing the signature, instead of adding a separate label-setting call afterwards, fits how ImageDrive writes the whole image at once. It also keeps the label in the boot sector and the root entry consistent.

I'll add VolumeLabel beside VolumeSerial as a virtual with a default of nullopt. Only drives that can read a label need to override it. An empty string means the volume has no label, and nothing means the label can't be read. Every override has to change too. PlatformLayer forwards the label. ImageRoutingPlatform forwards it to ImageDrive or to the layer below. SystemPlatform ignores it and still refuses. FakePlatform records the labels and existing callers pass "". A test should check that each image, including ones from earlier runs in the same folder, has a distinct serial. It should also check that the label appears in both the boot sector and the root, and that fsck.fat finds nothing to fix.